Filling a report with many records is slow because of the repeating record row. Every value added for every record runs a full search-and-replace over the whole row. It also searches for argument forms such as "&lt;#name(...)" in the row, even when the row's template cannot hold that name or any argument form. Other targets are already skipped when they cannot hold a name, but the record row never is. Wanted: rows built from simple templates are filled faster, with output identical to today.

Right now FillTargets always calls fill on RepeatRow, even though the other targets are gated by TargetNames[i].MayHold. For floats and dates, each fill does a ReplaceAllFrom from the first match and then a ReplaceArgumentForms pass. The row changes with every value, so a name cache built over the row itself would be reset constantly. The template RepeatRowInit does not change, though. If the template is "plain" (no "(", every "&" opens a whole entity, every "&lt;" opens a whole placeholder) and every value written into the row is plain too, then the row can only hold placeholders whose names come from the template. That means I can count the names in the template once.

I'm tracking that with a RepeatRowPlain flag. PlaceholderNames changes from a set to a counting map, so Count says how many times a name appears. When the count is zero, the row is skipped. When it is one, a single replace is enough and nothing further needs searching. Plain rows never hold an argument form, so ReplaceArgumentForms can be skipped for them.

ReplaceFound does the replace and then clears the flag if the shown value is not plain. Unindexed names (containing "&" or "(") and the list Add also clear it. FillTargets becomes a template, so it no longer pays for a std::function call on every value. Edge cases: a value containing "&lt;", "(" or a stray "&" must make the row non-plain. Tests should compare output against the old path for these values, for repeated names, and for argument forms in templates.